Several tests hard-code the adapter's tool catalogue size as 37. The system_discover test and the stdio tools/list tests are examples. Each time a tool is added or removed, every one of those literals has to be found and edited, or the tests break for no real reason. The tests should follow the catalogue's actual size instead.

Right now the SystemDiscover test asserts that the "tools" array has exactly 37 entries. The StdioSession tests make the same assertion twice about the tools/list result. Nothing ties that 37 to the catalogue, so a new tool forces edits in scattered test files, and a missed one fails for reasons unrelated to what the test checks. I'm having these tests compare against tools::kToolCount from mcp/tools/catalogue.h, which each test file now includes. That header probably needs the constant exposed, or derived from the catalogue table, so it cannot drift. The alternative of recounting in each test would duplicate logic. A hand-kept constant in the header would just move the magic number somewhere else.

The tests should still pin down more than the count. Entry 0 of system_discover's list is system_discover itself, with its description and status. tools/list is sorted from bucket_events_since through system_discover, with no nextCursor. Those checks stay, so a catalogue that is wrong but the right size is still caught. While editing tests nearby, I'm also wrapping single-line ifs in braces in the data-directory test.